Refusal messages for a bad filter rule are built in two places: filter-group file import and session loading. Each builds its own "rule N: reason" text and its own 60-character name shortening, so the two can drift apart. Both should quote names and place refused rules in the same words, from one source.

Today the filter-group file reader keeps its own quotedName in an anonymous namespace, taking a std::string. It builds "Filter group %1 (\"%2\"), rule %3: %4" inline. The session file has a near copy, sessionQuotedName, taking a QString. Its rulesFromJson formats "rule %1: %2" itself, and the dataset-name message uses sessionQuotedName. These are duplicates of one rule: cut after 60 characters and add "...". I want one QString quotedName, plus refusedRuleText and refusedGroupRuleText declared in the filter-group header. The session code and the dataset-name builder can then call them instead. rulesFromJson should report the rule's position and the reason. The caller can then format with refusedRuleText, and the group-level reader can probably wrap the same pieces.

The call sites need changes too. The import error keeps its ".\n\nNothing was imported." tail by appending it. The session file has to include the filter-group header, and sessionQuotedName leaves its header. Tests should check that a name of exactly 60 characters stays whole and that 61 gets cut. They should also check that the import error text stays "Filter group 2 (\"Gates\"), rule 3: …", and that a session rule refusal still reads "rule N: reason".